The program is woken every time the TQX-5R's serial line delivers bytes. A twelve-byte status frame arrives a byte at a time about a millisecond apart, so the program wakes once per byte and keeps the CPU busy for nothing. The serial line should be read only when a step needs it, mainly while an answer is awaited, with no frames lost.

Right now the link interface promises that device() emits readyRead as bytes come. The receive step runs off that signal, and what a step leaves behind gets picked up at the next one through receiveWatch.bytesCame(). On a serial port this means a wakeup for nearly every byte of a frame. I want the interface to say whether a link announces arrivals at all, defaulting to true so other links behave as before. Around each receive step I also want a pair of hooks: one pulls in what has arrived, the other afterwards keeps further arrivals from waking the program. The defaults do nothing.

The serial link can implement these by taking the port's read notifier. beginReceive does a zero-timeout waitForReadyRead. endReceive disables the notifier again. The window then has to start an answer wait after each poll, command and firmware request, and it has to nudge the poll thread. A test should count readyRead arrivals against frames received and expect roughly a couple per frame at most.